When a name template needs file metadata, the new names are filled in while files are read in the background. Today the app shows no busy state during that reading, and Cancel cannot stop it. On big folders this reading can take long. The user should see that work is under way and be able to stop it. Rows left unread should keep their names and be marked.

In ListController, busyChanged is hooked to the load queue's started signal, not to the other signals wired in the constructor. cancelWork stops the load queue and, while a rename runs, the batch and undo. NewNamesCompute is gaining a worker-backed reading phase for template metadata, and it emits readingChanged when that phase starts or ends. So the controller has to pass that signal on as busyChanged. That way whatever shows busy state and enables Cancel picks it up, and canCancel now also counts m_newNames.reading().

In cancelWork I call m_newNames.cancelReading() right after the load cancel. It returns early when nothing is reading, so calling it without a check is harmless. I would rather route through busyChanged than add a separate signal, since the controller already funnels every busy change through it.

A test should cover three things. A template that needs metadata makes canCancel true and emits busyChanged. cancelWork then leaves the unread rows with their loaded names, marked MissingValue. busyChanged fires again when the reading ends.